In the About box, the small "TM" mark beside the "Halvex" title is placed in a fixed 210×210 twip box. When the Arial 8.25 font at hand renders wider than the design expected, or is hinted at a different scale, the mark is clipped. The mark should always show whole, and it should keep its documented top-left position.

Right now frmAbout creates Label5 through AddLabel with the fixed TwipsRect(2760, 255, 210, 210). The label keeps exactly that geometry whatever the real font metrics are, so on some systems "TM" gets cut off at the right edge or the bottom. The twip box was sized for one font rendering and nothing guarantees it elsewhere. I don't want to just enlarge the twip rectangle. That only moves the failure to a different font. I'll keep the documented rectangle as a minimum and grow the label to its text. The width is the larger of horizontalAdvance and boundingRect().right() + 1, so any ink past the advance also fits. The height is fm.height(). I use expandedTo so the label never shrinks below the designed box, and resize so the top-left corner stays put. The other controls keep their exact geometry.

The About box test has to change for Label5. It can no longer compare the full geometry. It should check that pos() equals the documented top-left, that the contents rect is at least the text's advance wide, and that it is at least the font's height tall. Every other row should still compare exact geometry.